When a player opens a shared .mnl pack from the command line, the game unpacks it into a level set and then says nothing about whether its levels have been proven solvable. We want both the game and the headless runner to report, for a freshly imported pack only, how many of its levels carry proofs.

Today OpenLevelSet returns a TOpenedSet that holds only Folder, Name and Problem. When the argument is a folder of LevelNN.map files, it makes any missing pictures and reports that folder. When the argument is a pack, it writes the pack's entries into a folder under the sets folder. Callers cannot tell which of these two paths ran, and they do not learn how many levels the set holds. Both main programs want to check proofs only for a pack that was just unpacked, and to describe the result against the total level count. So the result needs two more fields: Imported, set to true only on the pack path, and Levels.

I count levels as entries whose name is longer than four characters and ends in ".map". A small LevelCount helper does this with std::count_if. On the pack path I already have the entries in hand. On the folder path I read them with game::ReadSetFiles(folder, folder), and only once no Problem has been set. Imported keeps its default of false there. A test should pin down three things: a pack sets Imported true and counts only the .map files, a plain folder leaves Imported false but still counts correctly, and a name that is just ".map" does not count.